In the snapshot-diff test for RENAME logging, the note that a host may install no log writer at all sits above the whole test, detached from the statement it explains. The inline comment on the writer reset reads oddly. The explanation should sit where the writer is cleared, so the reason for the second Load is clear.

The test ARenamesOldPathIsLoggedWhenTheHostLogsLevelThree serves the same page twice and installs a CScopedLogCapture at level three. It checks that the old snap path message is logged once. It then resets g_ptrLogWriter and loads again, expecting two items in ptrDB->listItems. The second half covers the case where a host installs no log writer, and the loader must not fail then. Right now that reason is only given in a comment above the test name, which makes it look like it describes the whole test. The inline comment, "until atThree puts the previous writer back", only says how long the reset lasts, not why it is done.

I'll move the rationale onto the reset line and keep the note that atThree restores our writer, and I'll drop the standalone comment above the TEST_F. This is a comment-only change. The assertions stay the same: the message count of 1 at level three, a successful second Load with no writer, and the item count of 2.